Three error paths (argument conversion failures, NumPy capsule access failures and class initialisation failures) each hand-roll the same fetch, normalise and re-raise-with-cause sequence, and they already differ slightly in how they keep tracebacks and free references. Error wrapping should behave the same everywhere: the original exception is kept as the cause, with its traceback intact.

Today fail_argument, fail_numpy_api and raise_class_failure each call PyErr_Fetch and PyErr_NormalizeException, juggle three raw pointers, build a new exception, attach a cause and call PyErr_SetObject. Only two of them attach the fetched traceback to the exception value. raise_class_failure has to call Py_XDECREF on the cause by hand when construction fails, and builds its message through std::string. Small drifts like these are how leaks and lost tracebacks creep in. I will put three helpers next to raise_internal_failure. One fetches and normalises the pending error into a single owned exception, with its traceback attached. One restores such an exception. One builds type(message), optionally sets a cause and raises it. I prefer working with one owned exception object over three loose pointers, because restoring it can read the traceback back from the object itself.

Edge cases: the helper that raises must do nothing when the type or message is null, so an error already set by a failed type lookup or message format stays in place. The cause must also be released when construction fails. Tests should check three things. First, a renamed TypeError reads "argument 'name': …" and keeps the original's cause. Second, an error that is not exactly TypeError passes through unchanged, with its traceback. Third, class and capsule failures carry the original as __cause__.